A stretched SRCCOPY that enlarges columns can draw outside its clip. When the clip cuts the last run of enlarged columns short, the copy can write a few pixels past the clip's edge that should be left untouched. For example, enlarging 5 source columns by 12 into a target clipped at x=39 leaves a last run of three columns. Clipped copies must leave every pixel outside the clip exactly as it was, matching what the general, pixel-at-a-time operation produces. The clip-comparison test should also cover this case so it cannot come back.

The fast path fills each enlarged run eight pixels at a time, so the last group can reach past the run's end. FillRuns decides whether that is allowed by checking the distance to End, "where the row goes on that far", and assumes the later runs overwrite whatever it spills. That assumption fails at the end of the clipped part. End is probably the end of the row rather than the end of the part being drawn. So the last run can spill up to 7 pixels past Part.right into pixels that no later run covers and that the clip excludes. With twelve-column runs cut to three at a clip edge, the three-pixel run rounds up to eight and writes five pixels that should keep their old value.

Checking each run against the part's end would work, but that is a per-run test in the inner loop. The bound also depends only on the runs and the part width, not on the row. So I'll work it out once per part, when the runs are built. Spilling counts the leading runs whose end is at least 7 pixels before Count, the part's width. FillRuns takes that count and drops End. It stores the first Spilling runs in groups of eight and the rest pixel by pixel through FillPixels. A run that ends exactly 7 pixels short may still spill 7 pixels, and those stay inside the part and are covered by the runs after it. Any caller of FillRuns needs updating to the new signature.

The test compares SRCCOPY with SRCPAINT onto zero, and a marker in every pixel exposes any writes outside the drawn area. I'll add a span that enlarges by 12, 5 source columns onto 60, and a clip that keeps only x below 39 so the last run is cut to three. I'll also update the test comment to list the factor 12 and the cut run.